A source stream whose channel count has no speaker layout, such as 9, 11 or 13 channels, today gets offered only the standard layout rows. None of those rows keeps all of its channels. The WAV output types should also offer the stream's own count and select it by default, so every channel survives as it is. The other output types should keep offering only their standard rows.

Right now fitLayouts walks the type's rows in order and stops at the first row with more channels. It ends at the stream's own layout when that layout is listed. A text like "9 channels" is never listed, so the result is only the lower rows, and `selected` points at the last row taken. The channels beyond that row are mixed away. layoutOfName gives 0 and 0 for an unknown name, so a bare count can't even be turned back into settings.

I'll add an `ownRow` string to FittedLayouts instead of creating a fake row index. These counts have no mask, so a table entry would be wrong. When the type is WAVS or WAV_RF64 and the stream has no speaker layout, `ownRow` holds the stream's text, and `selected` equals rows.size() so the row after the listed ones is picked. layoutOfName must return mask 0 with the count for such names. The dialog has to append the extra row when it fills the combo. A test should check these things:

- For 9, 11 and 13 channels, the WAV types get `ownRow`, the row is selected, and applyChoices yields channelLayout 0 with the full count.
- FLAC and AC3 get no `ownRow`.
- A count that has a layout, like hexadecagonal 16, still gets only the rows.